When Escape is held to skip the intro, or to give up a rejoin attempt, the key's auto-repeat opens the menu straight away. One held press should act only once, so the menu shouldn't pop up as a side effect of skipping or cancelling.

In onKeyDown the held-key bookkeeping (known, repeated, setting keysDown[key], and the actsOncePerPress early return) sits after the intro branch, the rejoinKey check and the inputSuspended/connectIdle guard. So when Escape skips the intro or is taken by rejoinKey, keysDown[VK_ESCAPE] is never set. The next auto-repeat of the same held key then looks like a fresh press. Once the intro is gone or the rejoin is abandoned, it falls through to the normal handling, which probably opens the menu.

I'll move the bookkeeping to the top so every press is recorded before any branch consumes it. Repeats of once-per-press keys then return early, including during the intro. Suspended input and non-idle connect states also record held keys now, which seems right. Key-up has to clear keysDown the same way; that still needs a look. A test should hold Escape through an intro skip and through a rejoin cancel, and check the menu stays closed until a new press.